The relay test helpers only support one sign request per fake app, and the app can only answer from a fixed menu. Applications such as GnuTLS and NSS sign several times in a row through the module, so end-to-end tests need an app that keeps answering one request after another, re-registering as the real app does. Tests also need to reach both the shipped module and the test build that waits a fifth as long, read the token's own log to check what it reported, and make the app answer with exact bytes the test chooses.

Today the helper header offers FakeApp, which connects, registers with role app, optionally sends ready, and answers a single sign request with one of none, signature, failure, empty or garbage before dropping its connection and listener. That suits one exchange per test. The end-to-end tests that drive pkcs11-tool, p11tool, certtool, modutil and certutil make one signature per invocation, and a client may already be waiting for its turn while the previous exchange winds down. Since the relay client now takes turns, one exchange at a time, I want a helper that plays the app across many exchanges.

I'm adding a ServingApp class that owns an xpc::ReactorThread and a std::thread running serve(). Each round makes a fresh FakeApp on the reactor, registers it with ready, polls waitForRequests in short steps so it can notice stopping_, then does a runSync on the reactor so the signature is written before the next registration goes out. The finished request goes into requests_, and the loop registers again at once, before the answered request's token has gone. Building on FakeApp instead of writing a second protocol implementation keeps the answering path the same one the single-shot tests use. requests() must include the request being answered, so it also reads current_ under the mutex. The destructor sets stopping_, notifies and joins. The header needs the thread include for the std::thread member.

For bytes the menu can't express, such as a signature of the wrong length or one over a different digest, I'm adding a custom Answer and letting setAnswer take a Bytes value. It defaults to empty so existing callers keep compiling. signWithHash copies custom_ under the lock alongside answer_ and sends it as is.

The module path helper that lived in one test file moves here as shippedModulePath and testModulePath, since several tests will choose between the shipped library and the testing one with scaled-down relay waits. The end-to-end copy helper probably needs to take the module path as a parameter. tokenLogMessages reads the token.log under XDG_STATE_HOME's quorvane/logs folder and turns each line with " INFO " or " ERROR " into "info: …" or "error: …". If XDG_STATE_HOME is unset it returns nothing, so a test that forgets the private state folder sees an empty log rather than the user's.

Tests should pin down that back-to-back invocations each get their own request and a verifying signature, that the ServingApp count matches the number of signing runs, and that a custom answer shows up as the expected error in the token log. ServingApp's shutdown also needs a look: serve() only checks stopping_ while waiting for a request, so connectAndRegister must return promptly once the relay is gone.